Scripting hosts and other late-bound clients cannot call the three operations of the default `_clsQuiravel` interface (`IsSystemNT`, `GetRegisteredOwner` and `GetRegisteredOrganization`) by name. Only early-bound callers that use the vtable reach them. I want name lookup and invocation through `IDispatch` to work for all three. Names should match regardless of case, as script languages expect. Each operation should be callable either as a method or as a property read. Callers that pass arguments, named arguments or an unsupported call kind should get the usual dispatch error codes and not wrong results.

Right now `clsQuiravel` answers `QueryInterface` and implements the three `_clsQuiravel` operations directly. The class declares no `GetIDsOfNames` or `Invoke` of its own, so a client that resolves members by name has nothing here to handle it. I still need to check what the base class does for those two calls, but it probably does not map these names. So a script that asks for "GetRegisteredOwner" cannot get a DISPID or call it.

The interface is small and fixed: three operations, none with parameters. So I want a small name table and explicit dispatch in `clsQuiravel`. The DISPIDs will be 1, 2 and 3, in the same order as the vtable slots. Using a type library to drive standard dispatch would depend on type information being loadable at runtime, which I would still have to verify. The handwritten table avoids that and keeps the behaviour clear. In `GetIDsOfNames`, a non-null `riid` returns `DISP_E_UNKNOWNINTERFACE`. A count of zero succeeds. Null arrays return `E_POINTER`. The first name is matched without regard to case. Any further names are argument names, which no operation has, so they all get `DISPID_UNKNOWN` and the call returns `DISP_E_UNKNOWNNAME`. An unmatched member name returns the same error.

In `Invoke`, I accept only `DISPATCH_METHOD` and/or `DISPATCH_PROPERTYGET`. Scripts reach parameterless functions both ways. Any other flag bit, no flag at all, or an id outside 1 to 3 gives `DISP_E_MEMBERNOTFOUND`. Named arguments give `DISP_E_NONAMEDARGS`, and any positional argument gives `DISP_E_BADPARAMCOUNT`. A null `params` is treated as no arguments. I build the result in a local `VARIANT`: `VT_BOOL` for `IsSystemNT`, `VT_BSTR` for the other two, with `bstrVal` set to null before the call. A failing `HRESULT` from the underlying method is passed straight back. If the caller passes no result pointer, I free the BSTR so it does not leak. I leave `EXCEPINFO` and the argument-error pointer alone.

The header of the class also needs the two override declarations, with a short comment on what they cover. I should check whether `GetTypeInfoCount` and `GetTypeInfo` need attention, but for this goal I can probably leave them as they are.

Tests should pin down several things. Lookup must be case-insensitive, for example "isSystemNT", and must return the expected ids. An unknown name and an extra argument name should both give `DISP_E_UNKNOWNNAME`, and the extra slots should be set to `DISPID_UNKNOWN`. A non-null `riid` should be rejected in both calls. `DISPATCH_PROPERTYPUT`, or method combined with put, should be refused. Any argument should give `DISP_E_BADPARAMCOUNT`. Invoking each id by method and by property-get should return the same values as the direct calls, with the right variant types. A call with a null result pointer should succeed.